The mineral table (mineraldata_140514.txt) reads whatever numbers it is given. A new user easily writes a rate constant itself where its -log10 (pk) belongs, an activation energy in J/mol, a reaction order in percent, a limit in umol/l, a negative amount, or leaves a gap between two commas. The run then goes on with weathering rates that make no sense. Such a value should end the run with a message naming the table, the line, the mineral and the value as written, plus the bound and a hint at the likely slip. Values exactly at their bounds, and records the site never asks for, must still read.

Today the mineral-table tests cover a table that is missing or short, and they check that such faults end the run with "Press return to quit". Nothing checks whether the values themselves are plausible. As far as the tests pin anything down, a pk of 1e-17, a temperature coefficient of 52000 or an Al3+ limit of 4 all land in the state and feed the weathering. The cause is a unit or convention slip that the parser cannot see, because every one of those numbers is well-formed. So the reader needs bounds per kind of value, and the failure has to say enough that the user can fix the line.

The same need shows up in the decomposition, vegetation and plant-group tables. There the tests move to one shared shape: a case carries the text, the line number, the value as it is named and written, and the bound text. Some shared helper then checks the console output against the file name. I will use that shape here too, through testsupport::ValueStop and expectValueStop from the shared header, and not hand-roll the find() checks that the older fault test uses. That keeps the message format uniform across tables. The exact layout that expectValueStop demands still needs a look in the helper itself.

The cases follow the table's layout: the version line, then the comment count, the comments, the mineral name, then four lines. Those are pk, temperature coefficients, nine coefficients and seven stoichiometric numbers, which sit on lines 6 to 9 when there are two comments. The bounds I want stated are these. A pk is not below 1, with the hint that 1e-14 is 14. A temperature coefficient lies from 0 to 20000 K, with the hint that 60 kJ/mol is 3134 K. A reaction order or brake exponent lies from 0 to 5, and 30 % is 0.30. A limit lies from 0 to 1 mol/l, and 4 umol/l is 4e-6. A half saturation lies from 0 to 1 eq/l. A stoichiometric number is not below 0 mol/mol, and a number of lines is not below 0. A negative comment count is its own case, on line 2, because it comes before any mineral. The empty value between commas is reported with its neighbours, "1.5,,0.05", because the slot has no value to quote. Each case expects FIO::EXIT_FATAL from init with the site asking for Biotite at pH 8.0.

Two edge cases matter as much as the stops. First, values exactly at their bounds must read. A pk of 1.0, coefficients of 0 and 20000, orders of 0 and 5, and limits and half saturation of 1 should all load, and s.MineralPk[0][0] should come back as 1.0. That shows the record was really used, not merely passed without a fault. Second, a record for a mineral the site does not request is skipped before its values are read. If the reader bounds-checked every record, the unread Apatite entry, with its pk of -14 and stoichiometry of -1, would wrongly stop a run that never uses it. So the bounds belong where a requested mineral's values are parsed, not in a scan of the whole file.

The test writes the file text directly for the failing cases, because the existing rec and table builders probably cannot express malformed lines like the comma gap. It uses the builders for the passing case. SCOPED_TRACE on the value keeps a failure readable across the loop.

Beyond this file, the reader needs the checks and the wording above. The shared header and helper must exist for all table tests. The other tables' fixtures must be brought inside their own new bounds, as the vegetation and litter-class data already are.